The static-files test is reaching past its subject. It compares the print style sheet against the certificate layout builder, and it checks the per-script 200/404 outcome against whether each HTML template exists. That ties the test to page internals and duplicates coverage that belongs elsewhere. It should check only what the static route owns: the content type, ETags, and 304 on a matching tag.

Right now ScriptsCarryAnETagOfTheirTextAnd304OnlyForThatTag does several jobs. It checks the ETag handling of /admin.css, including stale tags. For /admin.js, /af.js and /inscore.js it looks up FindHtmlTemplate to decide whether to expect 200 or 404, both with and without a tag. It then takes DataLock, runs BuildCertificateCss(1, ...) and compares the result byte for byte with /view.css. Those last two parts pull in pages/meet/certificate_layout.h and web/templates.h, so this test depends on the certificate layout code and the template table. The static route itself only serves whatever they produce.

I'll remove the template-existence loop and the CSS comparison, along with the two includes that only they needed. For /view.css I keep the checks that belong to this route: the GB2312 content type, and a 304 when the returned ETag is sent back. The comment becomes a statement that the account's print sheet has its own tag. The stale-tag loop on /admin.css and the rest of the test stay as they are.

Whether the layout builder produces the right CSS is a separate question, and it probably belongs in the certificate layout's own tests. That coverage still needs a check. I won't keep a weaker version of the body comparison here, because even that would still pull in the layout code. The order-book test moves in the same direction: it leaves the download and count details to the static-file tests.